The Pub 229 sight-reduction printout is built by one long function, Display229, that writes every line of the form in sequence. It is hard to read, hard to review, and hard to change one line without reading the whole thing. The same cleanup is under way for the other printouts (Pub 249, law of cosines, H.O. 211). Display229 should read as a short list of the form's lines, each produced on its own. The printed output must stay exactly the same, column for column and character for character.

Display229 currently takes the inputs, decimal values, Pub 229 values and AP positions, opens a Sheet, and writes the whole form in one body. It prints the heading with the assumed latitude on the right, then the total GHA line, then the assumed longitude and declination with the SAME NAME or contrary-name note. After that come the LHA and differences line with Tab Z, the Tab Hc line with d1 and the Z correction, the total correction with d2, corrected Hc with the DSD correction and Z, Ho with the total correction again, the intercept line with a blank line after it, and finally ClosingLines. Blank lines in the source separate these groups, but nothing keeps locals like `a` and `total` from reaching across them. That coupling is what makes the body hard to follow.

I plan to give each printed line its own function inside the anonymous namespace, where AltitudeAt18 and the other helpers already live. Each function takes the Sheet plus only the inputs its line needs. I close the anonymous namespace after the last helper rather than before Display229's old body. Display229 then becomes a sequence of calls ending with ClosingLines and w.Block(). I considered lambdas inside Display229, since the LOC display used them, but the parallel LOC refactor moves that lambda out to a named function. Staying consistent with the 249, LOC and 211 work is the better choice.

Two locals need care. The alias `a = p.Asm` is used in several lines. Where a helper needs it for several values, as in the differences line, I keep a local alias. Where it is used once, as in the " W"/" E" choice in the corrected-Hc line and the assumed-longitude line, I read p.Asm directly. The heading helper takes the AssumedPosition itself, since that is all it needs besides the latitude name. `total` is the magnitude of p.TotalCorr and is printed twice, once on the total-correction line and again under d1, d2 and DSD on the Ho line. I put that expression in a small TotalMagnitude229 helper so both lines compute it the same way. That keeps the two copies from drifting apart.

The edge cases all live in the formatting, and they must survive untouched. The assumed latitude prints a blank instead of a hemisphere when it is zero. The total correction starts at column 18 when its magnitude is 10 or more, and at 19 otherwise. The DSD correction is left blank when it is left out, and that branch moves with its line unchanged. The Z suffix is " W" when LHA is 180 or less, and " E" otherwise. Each AltitudeAt18 call keeps its sign flag: Hc for Tab Hc, HcCorr for corrected Hc, and HoArcmin for Ho. The blank lines are part of the output, so the EndLine calls must stay where they are. The blank line the old code had between the heading and "Calc. of Asm Lo and LHA" was only source whitespace, not an EndLine, so nothing changes there. The double EndLine after the intercept stays in the intercept helper.

Nothing outside this file should need to change, because Display229 keeps its signature. The new helpers are file-local, and I give them a 229 suffix so they cannot clash with similar names in sibling files. Those files are getting the same treatment with their own suffixes. The callers of Display229 should probably be checked once, but the public interface is unchanged.

Since this is purely a refactor, the test should pin the exact TextBlock. I would compare the full text before and after for a few representative sights. One should have a zero assumed latitude, one a total correction under 10 and one over 10, one with the DSD correction omitted and one with it included, and one each of same-name and contrary-name declination. LHA should be tried on both sides of 180, and negative Hc and Ho should be covered too. Any difference in column or content would point to a slip in moving the code.